The composite catalogue package has no package-level way to list a directory's images and subdirectories or to fetch an image by name. Callers must dereference a directory access themselves. Wanted: catalogue-taking unit operations that behave exactly like the directory methods, with a null directory raising Constraint_Error.

Today the header offers Is_In, Translate and the Catalog class, but the per-directory operations exist only as methods on the directory object. A caller holding a Catalog_Access and a Directory_Access has to call directory->Get_Image, Get_ImageList or Get_SubDirList. A null access then fails in an unchecked way instead of raising base::Constraint_Error. I will add three free functions taking the catalogue and the directory. Each checks the access through a small helper in the anonymous namespace and then hands on to the method. The catalogue argument goes unused, so the catalogue is never read. That keeps the results identical to the methods: first covering mount only, null when the mount lacks the name, and whatever the method raises, such as get_image::Image_Not_Found. I avoid re-implementing the lookup here, because that could drift from the methods.

The test should run several directories through all three functions: the root, /photos, /photos/2007/, /photos/2008/ (only the /photos mount is asked, and it has no 2008) and an uncovered "x/". It should compare sorted URL lists, and for Get_Image it should check the found, null and not-found outcomes. It should also check that a null directory raises base::Constraint_Error.